The scale factor for the deformed shape belongs to the model, so it is not a per-view display setting. Each view should own its own deformation factor, like its other display settings, and the drawing should use that view's factor.

Today the view handles the deformed-shape flags itself through GetDeformedShape and SetDeformedShape, but the magnification comes from the model, which exposes GetDeformationFactor with a default of 1.0. Two views of the same model cannot scale the deformation differently. The factor also sits outside the DisplayOptions that BuildDisplayOptions hands to the scene. I am moving it into the view. The view gets GetDeformationFactor and SetDeformationFactor overrides of its interface, and BuildDisplayOptions copies the value into a deformationFactor field of DisplayOptions. The model loses its factor, so the default check in the model-defaults test has to go.

I will store the factor in a viz::DeformationScale member next to contourLevels_ and labelColors_ in the view-settings block, rather than as a plain double in display. A small type is probably the better home for a sensible default and for rejecting odd input such as zero or negative values; I still need to check what it accepts. The default should stay 1.0 so existing pictures do not change. Other work remains: the interface declarations, the DisplayOptions field, the renderer reading it, and any dialog or saved-file code that used the model's factor all need a look. A test should check that a new view reports 1.0 and that a value set on the view appears in BuildDisplayOptions.